The search and flatten commands decide whether output partly failed by checking if an error message is non-empty. That ties the exit status to message text. They should instead decide from the kind of failure the engine reports, so that exit statuses stay reliable even when messages change.

Today cmd_search and cmd_flatten both print their output and then return cli_fail() whenever cli_json_last_error() is non-empty. In search, such a message beside the hits means a key hit's value could not be written. In flatten, it means a leaf could not be written. The same pattern appears elsewhere, for example in to-csv and in the merge and diff prefix check. The engine now carries a status beside each message, and the front end can read it through cli_json_status(). So I want search and flatten to compare that status against je_status::ok and never inspect the message.

A success is meant to clear the status, as the "success clears" row in the engine test expects. A stale failure then cannot fail a later document. I keep the early empty-text check in flatten as it is. This file needs nothing beyond the comparison and updated comments. A test should probably confirm that search and flatten still exit with failure when a value cannot be written, and succeed otherwise.